In the turned, moved or zoomed 3D views, a multi-series ribbon chart still draws a huge number of ribbon sides that end up completely painted over by the opaque ribbons standing in front of them. Only the plain orthogonal view leaves those out; the other views only skip sides hidden within their own pixel column. With the chart window's 100 000 sides, this makes redraws in those views far slower than they need to be. Sides that the ribbons in front hide entirely on screen should not be drawn there either, and the picture must stay exactly as before.

Today `DrawGatheredSides` culls sides hidden by the series in front only in the plain view. There it walks the panel's series after this one, picks up to three opaque ribbons with `SlotEndDepth` not beyond our `front`, finds their visible ranges and lets each add its one-column sides to `frontCover`. That vector is indexed by u = x + z and holds a span of v = x + y. `coveredInFront` then tests a side's box against it. This works only because the plain projection turns (x, y, z) into those simple diagonal coordinates. In a turned or zoomed view that mapping does not hold, so `frontCover` is not built and every side not hidden within its own column reaches `SidePlaneZ`.

For those views I want to follow the ribbons in front in actual screen space. Each of their one-column runs, swept from `SlotStartDepth` to `SlotEndDepth`, projects to a quadrilateral. A side of ours, also swept from our `front` to `back` and projected, can be dropped when its outline lies wholly inside what those quadrilaterals fill. I keep that in a separate screen-cover object, spanning the chart area's left to right, with calls to add a projected side, test a projected side and ask whether it is empty. Its internals belong in their own file. Trying to stretch the u/v vector to general projections would just reinvent it badly.

The series selection is now needed twice, so I pull it into `RibbonsInFront(panel, most)`, which returns the qualifying ribbons in drawing order with their visible ranges found. The plain view keeps asking for three. The screen cover asks for two, because the nearest two do nearly all the hiding and each further ribbon costs more projection work than it saves. `AddRibbonSides` reuses the same run-gathering as `AddRibbonCover`. It skips points with `NoColour`, coordinates beyond `MaxScreenCoordinate` and flat steps. It joins consecutive sides in one pixel column into one span, then projects that span's four corners at back and front. Sides that step from one column to the next are thin, so I leave them out. The cover may claim less than is painted, never more, and that is what keeps the picture unchanged. It returns at once when `FirstVisibleIndex < 0`.

Being conservative also decides when the screen cover is used at all. It applies only outside the plain view, with a panel, and when `back > front`, since a side with no depth sweeps nothing. It also needs a thin outline: the pen is `Clear` or at most one pixel wide, because a wider pen paints beyond the polygon and a side's own outline could stay visible. Finally `lineBrush_` must be `Solid`, since any other brush would not fill opaquely. If any of these fails, or the cover ends up empty, `hiddenOnScreen` answers false and drawing goes on as now.

The check goes in both drawing paths, after `coveredInFront`. In the vertical path each split piece is tested as the segment from (x, piece[0]) to (x, piece[1]). In the slanted path the test is on `s.From` to `s.To`. Both project the same four corners the ribbons in front use, so the two sides of the comparison are built the same way. The header needs forward declarations of the cover, `TCustomAxisPanel` and `TChartCanvas3D`, plus the two new private members.

For tests, the existing redraw test that compares the picture with the earlier one must keep passing in every view. That is the guard against claiming too much. The hidden-sides call count for the "turned" view should tighten from under four fifths of the sides to under two fifths. The "3d" bound stays at one fifth, and both views still draw over 100 polygons, so the ribbons are still drawn.